When the emulated drive is made to never answer a command (or to answer only after the drive time), the serve loop holds that command until its due time, even after the kernel has timed out and aborted it. The kernel's abort then waits for an answer that does not come for a long time. An aborted command should be answered at once, so the kernel's time-out handling runs as it would with a real drive.

Right now serve holds the pending command at the tail until now_ms() reaches due_ms. It sets wait_ms to the whole remaining span, so a hung command may sleep the loop for a very long time. When the kernel times the command out, it queues a task management entry (an abort, a reset) behind it and waits for that command's answer, which it then discards. serve never looks at that entry, so the abort hangs until due_ms. I want to check each round, using the ring helper I am adding, whether a TMR entry behind the tail names the tail's cmd_id. If so, I set due_ms to now and complete the command right away. Since the loop only checks when it wakes, I cap wait_ms at 1000 ms. That bounds how long an abort can go unnoticed without relying on a separate wakeup. ring_skip also has to stop flagging TMR entries as unknown ops.

Fault injection by command number is thrown off when the kernel slips in commands of its own. So an injected fault can also match on a CDB prefix and count only the commands that carry that prefix, and scenarios gain a "cdb" field for it. A test should pin down that a command injected to hang is answered shortly after the kernel aborts it, and that no abort is reported when no TMR names the tail.